Message texts are looked up through a global that derives the language script from the data folder and the settings file. That ties translation to the settings on disk. The program should instead have one active language that is set explicitly, such as when the user picks a language on the options page. Message lookups should follow that choice, and tests should be able to set it without writing settings files.

Right now MessageText asks Globals::languageScript() for the script path every time, and that path comes from the global folders and the diary.ini "Language"/"File" entry. Anything that wants a different language, such as the options page or a test, has to write the settings file and rely on Globals to re-derive the path. I'm moving away from Globals generally. OptionsPage now gets AppFolders and a Language, and CalendarBar gets a Session and month names. So the message module needs its own notion of the active script: a plain getter and setter around a function-local static path, with Language as the owner that sets it.

An empty path still means the built-in defaults, so the existing empty check stays valid. A missing section or key still falls back to the default through IniFile. Callers of Globals::languageScript(), including the icon dialog test, need updating, and the options page language click must set the language itself. A test should confirm that setting a script changes MessageText results and that clearing it restores the defaults.